When the game runs on a screen smaller than its 800 × 600 design, every generated picture (panels, buttons, banners, symbols, the icon, and so on) comes out wrong. The images are sized for the smaller scale, but the artwork is drawn at full logical size, so it is cropped and oversized. The pictures on a small screen should look like shrunken copies of those on a large one. This matters on low-resolution displays.

Every picture builder here, including infoPlate, noCreditPanel, gamblePanel and menuPanel, makes an image with transparentImage(size, scale). That sets the device pixel ratio to scale. A plain QPainter on that image then paints in logical coordinates, using edgeRect and the layout rectangles. QPainter applies a ratio of 1 or more by itself, but it treats a ratio below 1 as 1. So at scales under 1 the drawing is not shrunk to fit the smaller pixel buffer, and the panels overflow it. I could scale each painter by hand in every builder, but that scatters the same fix across many files, and it is easy to miss one. A QPainter subclass, ArtPainter, fixes it in one place. Its constructor applies scale(ratio, ratio) only when the ratio is below 1, which leaves the existing behaviour at 1 and above alone. This file only swaps QPainter for ArtPainter in its four builders. The other builders and the helpers that paint onto pictures, such as silhouette, need the same swap.

One edge case is resetTransform(). It would throw that scale away, so the header comment says to use save() and restore() instead. Any builder here that resets the transform probably still needs a look. Fills given in device pixels also break once a scale is applied, which is why silhouette moves to logicalRect. A test should render a panel at a scale such as 0.5 and at 1. It should check that the smaller picture matches the larger one scaled down, in particular that its edge outline lands on the image border and is not cropped.